When I create a group with "New group" in the address book window, the new node is built differently from the group nodes the tree makes from contacts. Its look and flags can drift from theirs. Hand-made groups should be indistinguishable from built ones, under the right parent or at the top level.

Today FindOrAddGroupNode creates each missing level with newGroupNode and then appends it, either to the parent or, when there is no parent, as a top-level item. TFormAddrMain::NewGroup does the same job its own way. It makes a bare QTreeWidgetItem, sets it editable, and copies the icon from the shown node. It then adds the item to shown, to shown's parent, or to the top level. So any change to newGroupNode never reaches groups created by hand.

I'll pull the create-and-append step out of the loop into one function that takes the tree, a parent (null meaning top level) and a name. The loop calls it, and NewGroup calls it with child ? shown : shown->parent(). A top-level shown has a null parent, so a sibling still lands at the top level as before. I won't reuse FindOrAddGroupNode with a path here. It would match an existing node of the same name instead of adding a new one, and it would split names on the path separator. The helper needs a declaration in the header next to FindOrAddGroupNode. Tests should pin these down:
- a child lands under the shown node;
- a sibling lands under its parent or at the top level;
- the new node's flags and icon match a built node's;
- FindOrAddGroupNode still appends the missing levels in order.